Several test files each carry their own private copy of a small helper that counts how often a piece of text occurs in a generated PDF or file. The copies are near-identical, but some return int and others size_t. I'd like a single shared counting helper in the common test support, used by all these tests, so the logic lives in one place and cannot drift.

Today this font test file defines `count` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `p + 1`, so overlapping occurrences are counted too. The SetFont tests, the register run test, the graphics form-object tests and the sequence cases each repeat the same loop, and the return type varies: `size_t` here, `int` in the register and sequence files. The plan is to add a function to the `testsupport` namespace and have each file pull it in with a `using testsupport::countOf` inside its anonymous namespace. Files that don't yet include the support header, such as the register and graphics tests, need to add the include. I'm keeping the name distinct from `count` so it can't be confused with `std::count` or with a local leftover.

The shared version must keep the `p + 1` restart, so overlapping matches still count the same way. Its return type still needs a look. The callers compare against both unsigned literals like `2u` and plain ints like `1`, so I should check that `EXPECT_EQ` stays free of sign-compare warnings in both styles. No caller passes an empty needle, so that case needn't be defined. The existing expectations, such as the two Body resource entries here and the single form object, already pin down the behaviour. They should pass unchanged.